When a table file can't be read, the window is left with an empty grid and nothing remembers why the load failed. Choosing Save afterwards quietly does nothing. The user should instead be told there is no table to save and be given the reason the load failed.

Today LoadDbc resets the grid and clears tableRecognised_ and lastLoadClean_. It then calls readDbcFile inside a single catch-all. On any exception it hides the loading dialog, puts in a blank 5×10 TableGrid and rethrows. Whatever message the exception carried is lost once the caller has dealt with it. Later, checkTableToSave just returns false when hasTable() fails, so Save has no reason to report.

I'll add a lastLoadError_ member and clear it at the start of every load, so a stale reason never outlives a later attempt. I'll catch std::exception before the catch-all, store what(), and keep the same cleanup: hide the dialog, install the blank grid, rethrow. The catch-all stays for non-standard exceptions, which leave the member empty. I'm not catching the project's Error type specifically, because that would probably miss library exceptions. checkTableToSave then shows the stored reason when one exists.

Tests should cover three cases. A failed read followed by Save should show the message with the reason. A later successful load should clear it. A non-std exception should still rethrow and leave the blank grid in place.